The Copy item in the main window's menu puts the selection on the clipboard by its own route instead of going through the text pane. It should copy exactly as the pane's own copy does, so that menu and keyboard give the same clipboard contents.

Today `C1Click` first shows a message and returns when nothing is selected. Otherwise it writes `Memo1->selectedText()` straight into `QGuiApplication::clipboard()`, with a comment saying this keeps no-break spaces as they are. That puts a second copy path in the form, next to whatever the pane does for Ctrl+C. The two can drift apart in text or MIME content, and on big selections probably in cost too. So I am making the menu call `Memo1->copy()` and letting the pane own copying. I still need to check that the pane's `copy()` also keeps no-break spaces. If it does not, the fix belongs in the pane rather than in a special case here.

The empty-selection message stays ahead of the call. With the clipboard no longer touched in this file, the `QClipboard` and `QGuiApplication` includes go; `QApplication` stays. A test should select text that includes a no-break space and check that the menu item and Ctrl+C leave identical clipboard text.